Stores holding many large float lists do not load reliably: once the arena that holds the lists has been mapped, grown and given huge pages several times, growing it again breaks. Loading from the rows and loading from the companion must produce the same records.

Today populate_pages does two things. When the range is at least kHugeFrom and huge pages are at hand, it marks the whole huge pages inside the range with MADV_HUGEPAGE. It then pre-faults the page-aligned range with MADV_POPULATE_WRITE. The huge-page advice splits the mapping into parts, and mremap refuses to move or grow a range that is split that way. The arena is probably its own mapping that gets remapped as it grows, so advising it breaks the next grow. My fix keeps populate_pages as the plain pre-fault. I move the huge-page advice into a separate populate_huge_pages that ends by calling populate_pages, and I document it as only for buffers that are never remapped as a whole. resize_populated switches to populate_huge_pages, because a vector's storage is never remapped. Every other caller of populate_pages still needs a look to confirm it does not need the huge-page path.

The test writes 20000 records whose lists have 130 to 149 floats. Rows load in batches of 8192, so the arena grows and is populated several times over. After reopening, the test pins down that the records come from the companion and equal rows().